Today the hardware monitor readers for the W83793G, the W83792D and the X6DVA board (through its second chip) read and convert only the current values. Their limit and status registers are never fetched. A run that wants to show limits needs those registers read and turned into limit readings. A normal run should keep reading exactly the registers it reads now, with no extra bus traffic.

Right now w83793g_main reads a single snapshot through read_chip_registers, in ascending register order. That snapshot is built from block_of(registers_of(w83793g_cells)), and convert_cells then fills the readings. No path reaches the limit registers at all. I plan to pass a chip_reading value into each chip's main function. Each chip also gets a second, precomputed list: limit_registers_of its cells minus what the snapshot already covers, kept in ascending order. read_chip_registers receives both lists and reads the limits after the snapshot, and only when asked for with_limits. The snapshot read still clears the image first, and the limit read adds to it. For with_limits, convert_limits fills s.limits.

I prefer this to one merged list per mode. The normal read order stays byte-for-byte identical, which the existing read-order tests pin down. Subtracting the snapshot set means no register is read twice. The first X6DVA chip has no limits, so only its second chip changes. The platform describe call now takes the mode as well. Callers and tests need the new argument. Tests should confirm that readings mode keeps the old reads, that with_limits appends the limit registers in order after the snapshot, and that the limits convert.